The end-to-end test and benchmark sources have drifted out of one consistent formatting style. Includes are out of alphabetical order, several statements run past the column limit, and long conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. Every later edit to these files ends up mixing real changes with whitespace noise, and a formatter check cannot be made to pass. I want these sources brought into the project's formatting style with no change at all in what the soak benchmark or the tests do.

The soak benchmark file works, but it is formatted by hand. Its include block has drifted: `customer_service_page.h` sits after the home page headers, `widgets/app_bar.h` and `widgets/crisp_bubble.h` come before `providers/`, and `bench_event_loop.h` is last. The two `waitUntil` calls in `runWebPage` and the set-up condition in `BM_Soak` wrap with leading `&&` and `||`. The other end-to-end sources have the same problem, so this is one pass across all of them, not a single-file fix.

I'll run the formatter over the files, not fix the lines by hand. A hand fix would drift again, and only formatter output keeps a later check free of differences. The results are the ones that style gives. Includes in each quoted group sort by plain byte order, so `bench_event_loop.h` moves up to sit just after `app/orvex_app.h` and `widgets/crisp_bubble.h` moves after `widgets/bottom_sheet.h`. Binary operators stay at the end of the line they break. A lambda passed to `waitUntil` gets its own indented block, with the timeout and step arguments on the line after it. Trivial one-statement bodies such as the `initTestCase` functions in the other test files collapse onto one line.

Reordering includes is the one change that could affect compilation. If a header only compiles because something before it was already included, moving it would break the build. Here the headers the soak file reorders are its own project headers plus `bench_event_loop.h`, and I expect each to be self-contained. The build will confirm that. In the other files, byte-order sorting puts `<QCoreApplication>` before `<QCoro/QCoroTask>`. That is harmless, but it is the kind of move worth a second look.

Reflowing long conditions must not change how they evaluate. In `runWebPage` the readiness check is still `!waitUntil(...) || chat->failed()`, so `chat->failed()` still runs only when the wait succeeded and `chat` is set. Inside the lambda, `chat` is still assigned first, then `chat->webView()` and `!chat->loading()` are tested, short-circuiting in the same order. The teardown wait still requires `!chat`, a zero `helperProcessId()`, and the helper's `/proc` entry being gone. The set-up chain in `BM_Soak` still runs `setUp`, `start`, `signIn` and `dismissAnnouncement` in sequence and stops at the first failure. The `printf` format string keeps its exact text, split across the same two literals, and the argument list keeps its order, so the soak output columns stay the same.

I won't touch any logic, constant, or message text while doing this, including the error strings such as "the chat page did not load". Reformatting-only changes are easiest to review when nothing else hides in them. The one extra cleanup is dropping a stray doubled blank line after `kWaitMs` in the profile test, which is again formatter output.

No new test is needed, because behaviour does not change. What has to hold is that every touched target still builds, that the end-to-end tests and the soak benchmark run as they did, and that running the formatter again over these files produces no further edits.